When the picture is letterboxed or pillarboxed inside the emulator window, for example with black bars beside a 4:3 image or with integer scaling on, mouse, light-pen and SymbiFace II input land in the wrong place. A click should hit the spot on the picture that the pointer is over.

Right now HandleMouse takes the raw event position from the view, maps it into form coordinates, and subtracts the menu bar height when the menu bar is visible. All the later arithmetic for the mouse, light pen and SymbiFace II assumes the picture is stretched over the whole view. Since the view can draw the picture inside a smaller PictureRect, with bars at the sides or at the top and bottom, the raw position is off. The gap is widest toward the edges of the picture, and it exactly matches at the view's midpoint.

Rather than teaching every consumer about PictureRect, I'll give FrameView a helper that rescales a point from the picture rectangle onto the full control. That way the existing downstream math stays valid. When the picture rectangle is empty it falls back to the plain point so nothing divides by zero. Points inside the bars come out outside the control's extent, which is probably acceptable. A test should pin down the picture rectangle for a 1000×576 view and map its corners to the control's corners, with the middle staying fixed. It should also cover integer-scale placement at 1000×700.